There is no way to see exactly which SQL the program sends to SQLite when it runs a verb such as export or run-script. To benchmark or investigate slow runs, we want a `--trace FILE` option on those verbs. It should write every statement, with its bound values filled in, to a file that the sqlite3 shell can replay unchanged. The replay must use the same database files and attachments and keep the original order, including when several connections are open at once. That way the program's real database workload can be measured outside the program.

Today a Connection opens its file with sqlite3, sets extended result codes and a busy timeout, and then probes the schema with a count on sqlite_master. No statement text goes anywhere. The code that needs statements recorded is the verbs, which sit above TSession. That means the hook belongs in the SQLite connection layer, because every statement passes through it, and TSession only needs to forward to it. SQLite offers sqlite3_trace_v2 with SQLITE_TRACE_STMT, and sqlite3_expanded_sql gives the text with the parameters bound, so I can register a callback per handle right after opening. Registering it before the schema probe means the probe is recorded too, so the replay matches the program.

The hard part is making the output replayable. The program can hold several Connections at once, and the sqlite3 shell only runs one script. Its `.connection N` and `.open FILE` commands let me map each live Connection to a shell connection number. I keep a process-wide table of slots, where each slot holds the owning Connection pointer (or null when free), the file it opened, and the ATTACH lines it has already run. When a Connection closes, its slot is freed. A new Connection reuses a free slot, and it prefers one that already has the same file open, so the shell does not reopen a file. It only writes `.open` when the file differs, and in that case it clears the remembered attachments. I write `.connection` only when the active slot changes, which keeps the script short.

Attachments need care. The program probably issues the same ATTACH again on a connection that is reused. Replaying a second ATTACH under the same schema name would fail in the shell, so an ATTACH line the slot has already run is dropped. A DETACH clears the set. That is coarse, since it forgets every attachment and not only the one detached, but it never suppresses a needed ATTACH. Statements that come from triggers show up in the trace as text starting with "--", and the shell would replay them anyway through the firing statement, so I skip them. The callback looks up the slot from the context pointer and ignores connections that have no slot, for example ones opened before tracing started.

For lifetime, I call a close hook in the destructor and on the failure path of the constructor, before sqlite3_close, so that no slot points at a dead Connection. Starting or stopping the trace flushes and drops the old file, clears the slots, and resets the current connection. The next trace therefore begins with fresh `.open` lines. If the file cannot be opened, a DatabaseError is raised. One caveat is that connections already open when tracing starts get no slot, so they are not traced. Opening the trace right after the aliases are loaded and before any query should cover the verbs.

Beyond this file, the connection layer's header needs the free SetTraceFile, TSession needs a SetTraceFile that forwards to it, and there is a small RAII guard in the verbs that turns tracing on for a non-empty name and off again at scope exit. Export and run-script each take `--trace FILE` and list it in their usage strings.

A test should run a verb with `--trace`. It should check that the file starts with `.connection 0` and `.open "path"`, that bound values appear inline, and that two open connections alternate correctly through `.connection` lines. It should check that a reopened file reuses its slot without a new `.open`, that an ATTACH repeated on one connection is written only once, and that no "--" trigger lines appear. Finally, replaying the file in sqlite3 should succeed.